When a test program launches the analyzer simulator and is then killed or crashes, the simulator keeps running as an orphan. It holds ports and eats resources until someone cleans it up. Tests need an opt-in way for the simulator to end by itself when the process that started it goes away.

Right now main parses its options (count, link, hangup, reopen, quiet and the rest) and starts simulating. Nothing ties its lifetime to the process that spawned it. A test harness that dies before it can send a signal leaves the simulator running, and with the reopen-after behaviour it may even keep opening new lines. The stop path already reacts to signals through g_stop, probably via a handler, so delivering SIGTERM when the parent dies should reuse the normal clean shutdown. Linux's PR_SET_PDEATHSIG does exactly that without polling. Polling getppid on a timer inside the Qt loop would be a second, uglier mechanism.

This should be opt-in, because a user who runs the tool from a shell may not expect it to die with that shell. There is a race: the parent can die before prctl takes effect. So I read getppid before the call, compare it after, and also treat a parent of 1 as already gone and return 0. Subreapers could make the parent-1 check incomplete. A test should spawn the simulator from an intermediate process with the option set, kill that process, and check that the simulator exits promptly. Without the option it should stay alive.